The settings dialog is wired straight into the main window's hidden text fields. It reads the current font from one field and the run-at-logon flag from another, and it writes both back as text on apply. The checkbox is filled only after a short timer fires, so right after the dialog opens it can briefly show the wrong state. The dialog should take its values from the program's settings model and put them back there on apply. That lets it be built and tested without a main window's internal fields, and it opens already showing the correct state.

Right now SettingsDialog takes a MainWindowFields reference and reaches into it directly. On construction it seeds Combo2 from form2.Text4's text. It then starts a single-shot QTimer of CheckDelayMs, and when that fires, setCheckFromForm2 parses Text6 through numericValue. A value of 0 unchecks Check1 and a value of 1 checks it; anything else leaves the box alone. On apply it writes "1" or "0" back into Text6, calls RunAtLogon with form2.platform(), and copies the preview font's family into Text4. The chooser is parented to form2.mainWindow(). So the dialog's whole state goes through another window's text boxes, and the checkbox is out of sync until the timer fires.

The main window is moving to a Settings object, so the dialog should depend on that plus the few other things it actually needs. Those are the Settings model, the Platform for RunAtLogon, and a widget to parent itself and the BackgroundChooser to. I take the chooser parent as a plain QWidget reference rather than a MainWindow so the dialog stays decoupled. It also supplies the font, since the old code copied mainWindow().font(). The chooser is probably also changing to take a Settings reference, and that needs checking against its constructor.

With typed values available, I can set the checkbox from values().runAtLogon and the combo from values().fontName right in the constructor. That removes Timer2, CheckDelayMs, setCheckFromForm2 and the numericValue/Rounding includes. One behaviour changes: the old code ignored flag values other than 0 or 1. The model hands over a bool, so whatever Settings does with a damaged record now decides the box's state. That logic lives in Settings and needs a look there. On apply I call setRunAtLogon and setFontName on the model. The register or unregister call stays, but it gets the platform passed in. The local kDefaultFont goes away in favour of Settings::defaultFontName(), so the default font name lives in one place.

I also want to drop the public widget members (Frame1, Check1, Combo2, Label1, the buttons). They exposed internals that other code and tests poked at. I keep only three private pointers: the checkbox, the combo and the preview label. The rest become locals. Tests still need to find widgets, so each one gets an objectName matching its old member name, and the button helper takes a name argument. Tests can then look children up by name instead of reading members.

Beyond this file, the header needs the new constructor and fewer forward declarations. The main window has to construct the dialog with its Settings, its platform and itself, and its settings path has to be reachable. The tests have to stop setting Text4, Text5 and Text6. Instead they write a settings record on disk, load their own Settings from the main window's settingsPath(), and look widgets up by object name.

A test should check that the dialog opens with the combo and the preview showing the stored font at point size 12, bold. It should check that the three combo items are unchanged. It should check that typing in the combo updates the preview live, and that apply stores the font family and the run-at-logon choice into Settings and registers or unregisters with the platform. Cancel should leave the settings untouched. The checkbox should reflect the stored flag immediately, without waiting on any timer.